The test sources and headers have drifted from the project's formatting style. Trailing comments are padded with several spaces to line up into columns, and some assertion lines, function signatures and brace lists run well past the line length the rest of the code keeps to. The files should look the way the formatter would leave them: one space before a trailing comment, and long expressions wrapped. That keeps future edits from carrying unrelated whitespace churn and keeps the code readable in narrow views.

In this test file, two trailing comments are aligned by hand with extra spaces. One is on the `ini` member of `IniCase`, marking nullopt as "no file". The other is on `answers` in `FirstStartCase`. Two `EXPECT_TRUE` lines are also too long, because each carries its streamed diagnostic on the same line. One is the check that the question text contains the default `Host=localhost\rPath_ksu=...` block. The other is the check that the error names the uncreatable `plik/TarvoRS` folder. The formatter's rule is a single space before a trailing comment and a column limit. That limit is probably around 120, judging by where the other wrapped lines break. These lines do not meet it.

The fix is purely whitespace. I reduce the comment padding to one space. I move each over-long `<< ...toStdString()` onto a continuation line with extra indent, the way the formatter breaks before a streamed operand. I could instead wrap inside the `contains(...)` argument. But breaking before the `<<` keeps the assertion condition whole and readable, and it matches how the other test files are being wrapped. Those include the `Błąd serwera` check, the CLI argument checks, and the frozen-server check, where the trailing comment moves with the wrapped operand. The `Settings` struct's aligned comments also collapse to one space each. The install test's `run` signature and long brace-initialised lists get re-wrapped too.

Nothing about behaviour changes. Each string literal must stay byte-for-byte identical, especially the escaped `\r` and backslashes in the path, and each comment's text must stay the same. The existing tests are the check: they should still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing.